Several multi-line loop and if bodies in the test code, such as in PrintTo, random_text and the locale fixture's setup, are written without braces, even though the body spans more than one line. The project style, and probably a linter, expects braces on every such body. These spots should follow the same braced style as the rest of the code, with no change in behaviour, so that a later edit cannot silently fall outside the body.

Today PrintTo loops over the case's why string with an unbraced for. Its single statement writes each character, or an underscore when the byte is not alphanumeric. random_text fills each byte with an unbraced range-for whose ternary wraps onto a second line. The locale fixture's setup has two unbraced ifs, each calling GTEST_SKIP() with a message: one when localedef fails, one when setlocale cannot load "latin1". All of these are correct, but the wrapped lines make it look as though the bodies are larger than one statement, and anyone adding a line later would put it outside the guard. GTEST_SKIP() is a macro that returns from the function, which makes an unbraced guard around it more fragile still.

I only add braces around the existing statements. I do not restructure anything, such as turning the ternary into an if/else, because the point is style consistency with no semantic change. Other source files get the same treatment, for example parse_number and the preload helpers, so the convention holds across the project. No new test is needed. The existing parameterized notation tests, the random-text tests and the locale skip paths should behave exactly as before, and that includes the test names that PrintTo produces.